h5writeatt can only store text attributes as variable-length UTF-8 strings. Some readers and file conventions expect fixed-length string attributes instead. Octave users should be able to write a string, or a list of strings, as a fixed-length attribute with a sensible width and character set.

Today data_exchange::assign takes an octave_value and, for text, sets type_spec to "string". write_string_attr then builds a vector of const char pointers from cellstr_value and writes a variable-length type, and attribute_need sizes the write with string_bytes (value). A fixed-length type needs one contiguous buffer instead. So I keep the bytes in a member, text_bytes, and let it take priority in both write_string_attr and attribute_need. The buffer is padded with NULs to the longest string, with a minimum width of 1. I prefer a separate intake routine to squeezing the choice into assign, because assign only sees an octave_value and has no way to be told whether the caller wants a scalar or a one-dimensional result.

There are several edge cases. Zero strings, or a scalar request with more than one string, is rejected. UTF-8 becomes the character set when requested or when any byte is 128 or higher. reset () must clear text_bytes so later values are not affected. The backend also needs a shared helper for the reserve-then-write path and a new helper to create the fixed-length datatype. Tests should check the stored width, the cset, scalar versus 1-D dataspaces, and replacement of an existing attribute.